The hostile-image corpus has no TIFF, and no JPEG Exif block, whose directory entries declare a count so large that its byte size wraps in 32 bits. The decoder reads every entry of a TIFF's first directory and sizes the values in 32 bits, so such a file can crash it (big-endian) or stall it (little-endian). The corpus should cover these entries across every known and unknown type, in both byte orders, in TIFFs, in Exif blocks and in sub-directories. Then both the decoder and the header reader are exercised on them, and any regression shows up.

The corpus builds its TIFFs with `TiffWriter`, and `StripTiff` turns a list of entries plus pixel data into a one-strip picture. `StripTiff` always creates the writer as little-endian, yet the crash appears in big-endian files. So `StripTiff` needs a byte-order flag. I give it a default of false so every existing caller keeps producing the same bytes.

The cause is plain arithmetic. The byte size is the count times the type's value size, computed in 32 bits. A LONG count of 0x40000000 gives 0, and 0x40000001 gives 4, small enough to pass as fitting inside the entry itself. 0x80000000 SHORTs give 0. 0x20000000 eight-byte values give 0. 0xC0000000 LONGs give 0 as well, and 0xFFFFFFFF wraps too, since a text is sized one byte more. I take these six counts and pair them with every type from 0 through 19. That covers the known sizes of 1, 2, 4 and 8 bytes, and also the unknown types, which the decoder is said to skip. To avoid disturbing the fields that matter to the picture, I add private entries starting at tag 65000 and retype only those. The retyping walks from the first private entry up to the directory's link.

The Exif case needs separate thought. The JPEG decoder reads no Exif entry, so only a couple of counts (0x40000000 and 0xFFFFFFFF) are worth generating there, just enough to show that the photo still loads. The block looks like one a camera writes: an orientation entry and a resolution unit, followed by a thumbnail directory. The comment reports that many bad entries each cost the little-endian decoder seconds, so I also generate files with 8 and 64 such entries, both as TIFF and as Exif.

Beyond wrapping counts, I want a broader sweep. Every field of every entry in the first directory (tag, type, count, value or offset) gets set to 0, 1, a quarter of its range plus one, half its range less one, and its full range. Each variant goes in a file of its own. One template takes a function that wraps the bytes, so the same sweep covers plain TIFFs and Exif-in-JPEG. A small hex formatter keeps the file names readable.

Sub-directories (Exif at 34665, GPS at 34853, SubIFDs at 330) are not read by the decoder, so a wrapping entry inside one should leave the picture loadable. `TiffWriter` only chains directories, so I write the sub-directory as the second directory. Then I move its offset from the first directory's link into the tag's value, zero the link, and set the private entry's count to 0x40000000. The strip offset entry goes in at position five, probably to keep the entries in tag order; I need to check that against `RgbEntries`. All of this is gathered in one function, `AddEntrySizes`, called from `HostileImages` after the existing TIFF files. File names carry "-mm" for big-endian.

Whatever consumes this corpus probably decodes each file and compares the result with what the header reader says. I still need to look at how it treats these new files. For a wrapping count, the reader should give no size, so the decoder is never reached. Sub-directory files and Exif JPEGs should load with their real size. Boundary field values should either load or be refused, but never fault or hang. The header reader's own unit tests pin down the exact rules, including values running exactly to the end versus one byte past it, and type 14 being skipped.